In a Combat game, a screen-reader user cannot tell what just happened. After a buzz-in, a right or wrong answer, a time-out, a steal, a missed steal, a skip or the final win, the board changes visibly, but nothing announces it in words. A short spoken sentence is wanted for each of these moments. It should name the player, the point result, the running score and the correct answer where it matters.

The combat functions in this file are buzz_in, lose_point, combat_answer_right and combat_steal_clock. They already update points, borders, buzzers and labels, but they give no textual account of the event, so a screen reader has nothing to speak. Each is the single place where its event happens. I put one say_verdict call in each, with the sentence built by a verdict function, so the wording stays out of the game logic. buzz_in uses combat_tries > 1 to tell a steal from a first buzz. lose_point passes timed_out and the other player's name. It also passes whether this was the first try, because only a first-try loss invites the opponent to steal; otherwise the answer is revealed. combat_answer_right passes whether the try count is above one, and both scores. combat_steal_clock speaks the answer after it is revealed.

The skip, single-player answers and game over get the same treatment elsewhere. The winner sentence is appended so the last answer's verdict stays. The test should pin the exact sentence for each script, check the answer text for formula and value ways, and check that the label clears when the next problem starts.